While playback runs, the playback clock's time readout updates its screen-reader description about ten times a second. Screen readers then keep announcing the time and drown out what the person is doing. The position should be spoken when it matters: on focus, when playback stops, and after a jump.

Today ClockButton::relabel runs on every PlaybackClock::positionChanged. Whenever the shown text changes, it also calls setAccessibleDescription with "播放位置 %@，共 %@". The comment admits this is at most once per tenth of a second while playing, and that flood is what screen readers pick up. I could throttle it with a timer, but any steady rate is still noise. So I'll tie the description to events instead. The button learns whether playback is running through a setPlaying call, which PlaybackTimecode::refresh makes. That means refresh also has to react to Slice::playback.

The description is then set in four places: once at construction, in focusInEvent before the base class announces focus, when playing turns false, and in relabel only when the clock is not playing and has the focus, which is the seek case. I'll go through setSpokenDescription so that an unchanged string isn't reassigned. Tests should pin down three things. Ticks during playback leave the description unchanged. Stopping updates it to the current position. Gaining focus sets it to the shown time.